Telling whether a value is a string is slow on the interpreter's hot path. Today it means chasing the instance's class and then the owner's kind. Joining two texts into a new string also costs more than one allocation. Both matter for script speed, and string behaviour must stay the same.

Right now GSString::OfPart finds the part's GSScriptInstance. It then returns null unless the instance has no cls, has an owner, and that owner's Kind() is kString. So every string check reads cls, then owner, then goes through the owner's virtual Kind(). GSArray::OfPart does the same. I want the instance itself to carry a fixed kind word. The constructor passes in that it is a string value, and OfPart becomes a single compare on the instance that can be inlined in the header. I'll move it out of this file. That is better than caching the owner's kind elsewhere, because the instance is already what OfPart reaches first. Objects keep the default kind, so class instances never match. The GSArray constructor and the GSScriptInstance constructor need the matching change.

For concatenation I'm adding a constructor that takes two string_views. It reserves their combined size, appends both into s_, and registers with the context in the same way as the one-text constructor. A null context must still skip registration. Tests should check that OfPart returns the string for a string, and null for an array and for a class instance. They should also check that joining with an empty first or second text gives the right contents.